The group tree widget sits among the customer code. It queries the database itself, and it guesses whether a group table's members live in NoteBook or Customer from the table's name. The note tab depends on customer code just to show its tree. The tree should be a generic control that is told where its groups come from. Notes should stop holding loaded text as shared state.

Today TNoteTab::CreateTree builds TVoskTree from the table name "NoteType" and the caption "根目录". LoadTree then runs its own select against that table. A MemberTable helper maps "NoteType" to NoteBook and treats any other table as Customer. That hard-codes knowledge of both features into one control under customers. I want the tree to take a source of group rows that knows its own root caption and member table. The notebook supplies one through a NoteGroups factory in the note code, built as a TGroupTable over NoteType and NoteBook. The alternative is to keep passing names and widen the mapping, which only grows the guesswork. The picker dialog and the customer tab need the same treatment and must pass their own source in.

While here, TNote::Load keeps TypeID and ReMark as members only so the tab and the notebook test can read them back. Load can instead return the text, empty at Eof, and become const. tvNoteClick then uses that return value, and Write stops storing state. The notebook test should compare the memo against Load's return value after a group's note moves, instead of reading ReMark.